When a look at a left-over run folder fails, the error reads "cannot remove <hidden run folder>: …". That names a hidden path the user never sees, and it calls the step a removal when the run is really being finished. The message should name the output folder and say it cannot finish it.

Today, in the LeftRunFolder test, a failed "list" or "status" call on the left run folder is expected to report "cannot remove " + runFolder with the system reason, for example Input/output error. The same policy is changing across the store failures. A run's files and the written record are named as the output-folder files they become, so a listing or status failure in the run folder now reports folder or folder + "/name". The hidden run folder is named only for the publish draft and the publish record, which never land in the output folder. A left run folder is being completed on the user's behalf, so the message should say "cannot finish " + folder and keep the system reason.

I'll change both affected cases, the list case and the status case, to expect "cannot finish " + folder + ": Input/output error". Their other fields stay as they are. The code that builds this message has to switch in the same way, and that still needs a look.

The test should pin down three things. The reported text names the output folder rather than the hidden run folder. The wording says finish. The case still removes nothing more.